The status screen formats numbers through a small wrapper that only forwards to the standard wide-string conversion, plus truncating-division helpers. This extra layer should go. Playlist lines, stream details, the track counter and times should read exactly as before, including at the extremes of 32-bit values.

In the playlist code, `DecimalText(entry)` builds the "n . title" caption. `DecimalText` takes an `int64_t` and returns `std::to_wstring(value)`, so it adds nothing. I'll call `std::to_wstring` directly. That gives the same digits for any entry value, and a narrow type promotes to `int`. This file then probably no longer needs the `number_text.h` include. I should confirm nothing else here uses it before dropping it. The other callers switch too: the time text, the stream labels and the "Track x of y" caption. `TimeText` and `ShowStatus` also move from `TruncDiv`/`TruncRem` to plain `/` and `%`. I'm assuming those helpers truncate toward zero, which is how C++ division behaves, but I'll check their definitions. Once nothing calls `DecimalText`, its definition goes; `TwoDigits` stays.

The tests should pin the extremes. A track length of `INT32_MAX` seconds should read "35791394:07". Stream details of `INT32_MIN` and `INT32_MAX` should print "-2147483648" and "2147483647" with no overflow or change in sign handling.